The speed-curve gallery pictures do not show the curve as users meet it. Today the state builds the curve screen by itself and puts it in a popup over whatever screen is on top. In the app, people open it from the dashboard's speed strip, and the dashboard hands it the line's capacity. The "before the first answer" picture also holds back a call on the account service, not on the router. I want both pictures, waiting and live, taken from a curve opened from the dashboard, with the dashboard's speeds matching the curve's newest sample, so the gallery shows what users actually see.

Right now `speedCurve` seeds sixty speed samples on the home router, launches with the demo account, and waits for a current router. It then creates a `TAVOSpeedPlotViewController` by hand, wraps it in `TAVOPopupViewController::popupViewControllerWithChildViewController`, and presents it from `app.screen().topScreen()`. That skips the path users take. Nothing the dashboard does on the way in happens: it never passes its line capacity as the speed maximum. The new scale tests make clear this matters, because an empty chart is scaled to that maximum. So the gallery can show an axis that no user ever sees.

The waiting variant has its own problem. It sets a fault on `app.peers().cloud()` for "router.getSpeed". The curve's speed call probably goes to the router emulator, not the cloud, so the delay may never apply. Then the "waiting" picture could quietly turn into a live one. I'll set the fault on `app.peers().router()` instead.

My plan is to build the state on top of the existing `dashboard` helper. It already launches into the tab bar on the home router, waits until the peers have answered, and returns the dashboard and its tabs. Inside its router setup I'll keep the same samples. I'll also set `down_speed` to the newest sample and `up_speed` to a fixed 96 KB/s, so the strip under the popup agrees with the curve's right edge. I'll put both bands on good channels, like the live dashboard state does, so the background looks like a healthy home screen. That channel tweak is written out inline in "home_dashboard_live" today. I'll move it into a small `goodChannels` helper that both states share, so the two backgrounds can't drift apart. Because `speedCurve` now calls `dashboard`, its definition has to come after it in the anonymous namespace.

To open the curve, I'll call the dashboard's own status-view handler with `TAVORouterStatusView::ActionAverageSpeed`, exactly what a tap on the strip triggers. That way any capacity or setup it passes comes along for free. I won't keep guessing at which screen is on top. Instead I'll ask `UIViewControllerPUPopupViewController::pu_popupViewController(d.tabs)` for the presented popup. I'll cast it to `TAVOPopupViewController` and its `childViewController()` to `TAVOSpeedPlotViewController`. That needs the popup category header included.

For edge cases: if the dashboard helper fails to produce a screen, the state returns early and doesn't touch a null pointer. The helper waits for all answers before returning, so the delay fault I set afterwards only holds back the curve's own speed request, not the dashboard's first load. That's the intended "before the first answer" moment for the curve. Three seconds is still longer than the one-second settle before the picture.

Failures should be loud. I'll assert that the popup exists and print `app.screen().describe()` if it doesn't, so a changed presentation path is obvious. I'll also assert that the child is the speed plot screen. For the live variant, I'll keep waiting up to 20 seconds for `speedsKB()` to be non-empty before the final one-second wait. The picture should then show the 0.4 to 1.2 MB/s history on a scale set by the data, not by the line's capacity.